When a press brings up an exercise that opens a picture window, word list or chart, that window comes up in front of the answers. Keyboard and screen-reader users lose their place: typing may not reach Idea 1, Ctrl+Return may not press, and nothing says a window has opened. The same should hold when a saved draft is restored onto such an exercise. A window opened on purpose with its own check box should still take the focus. Users also need a key to return to the exercise text to hear it again, and a key to come back to the answers.

Today `pressMainButton` calls `catalogue::present(number, {Text1, answers})` and ignores any result. It then announces "Recorded. ", the window title and the exercise text. When the exercise belongs to a stimulus window, such as cartoons, random words, confusion or the concept fan, that window is probably shown and activated the usual way, so the main window loses the keyboard. A screen-reader user hears the step and the exercise but not that a second window now sits beside them. Their next keystrokes may go into that window, and the Ctrl+Return `QShortcut` on Form1 probably stops firing.

My plan is for `present` to open the window without activating it and to return that window, or null when there is none. Form1 can then add "The %1 window is open." with the window's own title between the caption and the exercise. I considered letting the window activate as before and re-activating Form1 straight after. That would flicker, and a screen reader would announce two focus changes the user never asked for. Having `present` show the window without activation keeps the decision where the window is opened and leaves the focus where it already is.

The check box path must not change. When the user ticks the check box for a list, they are asking for that window, so it should become active. That is why it has to stay a separate route from the one an exercise takes. Restoring a draft onto an exercise with a window probably goes through `present` as well. I still need to confirm in `restoreDraft` that it gets the same focus treatment. Its announcement text is its own, so the test only asks that it tells something.

Separately, the focus stays in the answers, so the exercise box is never read out again. I mean to add F6, which moves the focus to Text1, and Shift+F6, which goes back to the first empty answer, or to answers[0] when every answer is filled. Tab would also reach Text1, but it walks through every control on the form, so a dedicated pair of keys is clearer. Adding `std::find_if` over `answers` means including `<algorithm>`.

The test needs to pin down several things for each kind of window. For a press, it picks the solution exercises with Check2 and keeps pressing, filling the answers each time, until the caption's number names an exercise whose `window` matches. The number of tries is capped so that a bad draw fails with a message instead of hanging. For a restore, it walks from `catalogue::kFirst` to the first matching exercise and restores a draft onto it. In both cases it checks the following. The window exists and is visible. After events are processed, `QApplication::activeWindow()` is still Form1. The focus widget is answer(0). For presses, the announcement starts with the recorded prefix, the title and the window-open sentence, and ends with the exercise text. Typing "my answer" then has to land in Idea 1, and Ctrl+Return has to write it to the file. For the check box case, Check7 is clicked and the word list has to become the active window.

The F6 test fills the first two answers and starts from answer(4). F6 must land on Text1, and Shift+F6 on answer(2). With every answer filled, the round trip must end on answer(0). The test file needs the stimuli header for `stimuli::Id` and `windowOf`, and QJsonArray for the draft.